The data-file document keeps its own public helper for deleting a file with retries. It wraps the shared deletion routine, runs a private Qt event loop between tries and supplies its own tick source. Every caller inside the document passes a "retry" flag of false, while the tests call the document's helper with true, so the flag means different things in different places. I want the document to rely on the shared deletion routine directly, and I want the tests to exercise that routine rather than a document method. The document should stop carrying its own event-pumping and clock plumbing.

At present `CRawDataDoc::DeleteFileWithRetries(path, retry)` forwards to the free `::DeleteFileWithRetries`, passing `PumpMessages` and `platform::TickCount`. `PumpMessages` builds a `QEventLoop`, arms a `QTimer::singleShot` for `kPumpMilliseconds` (20) and runs the loop, so the UI keeps handling events between tries. The document calls its helper in three places with `retry` set to false: `OnCloseDocument` for a temporary document, `SaveCopyAs` after the working copy is replaced, and `SaveRecordRange` when the extract fails to open. This means a Qt event-loop detail and a clock choice sit inside a document class whose job is opening, saving and closing. It also means the test reaches the shared routine only through a static member of the document.

I plan to drop the wrapper, the pump function, its constant and the `QEventLoop`, `QTimer` and `tick_count` includes. The three call sites will call the shared `DeleteFileWithRetries(path)` with the path alone. That only works if the shared routine takes a single-argument form and decides for itself how to wait and which clock to read, probably through the same UI-clock abstraction that `CLostPortDialog` now uses to start its timer. I still need to check that form in the shared header and confirm the declaration is reachable from this file. Another option is to keep a thin member and just move `PumpMessages` elsewhere, but that keeps the duplicate entry point and the unclear boolean, so removing it is cleaner.

One edge case needs care. The document's calls used to pass false and the test passed true, so I have to check what the shared routine does now that there is no flag. If it always retries, closing a temporary document could wait where it used to give up at once. I need to confirm that this is acceptable, or that the routine's own policy matches what the old false calls did. A missing file must still count as success straight away.

Beyond this file, the `CRawDataDoc` header has to lose the static declaration. The test moves to including the shared header and calling `DeleteFileWithRetries(folder_ / "missing.kivo")` and `DeleteFileWithRetries(site_)`. It should still confirm that a missing path returns true immediately and that an existing file returns true and is really gone afterwards.